The main window has no way to run adverts. The station now has an adverts set that can be switched on and off and takes its own timers, but the operator cannot see or control it. The console commands AdvertsOn and AdvertsOff exist with nothing on screen tied to them. The wanted behaviour is a checkable "ADVS" lamp button that toggles adverts. While adverts are on, an adverts list should show below the songs list, and a small "ADS" indicator should be lit. The window's own context menu should offer "Enable Logos".

Today BuildControls builds the tool buttons, the songs list and the toggles, then defines the window commands. Station now owns an Adverts object, reached through AdvertSet(). It has SetAdvertsEnabled, AdvertsEnabled and an advertsEnabledChanged signal, and the console defines AdvertsOn and AdvertsOff. None of it appears in the window. I'll add a BuildAdverts step after BuildToggles. It creates an AdvertsPanel over the adverts set, a checkable "ADVS" QPushButton styled with LampButtonStyle, and an "ADS" QLabel indicator. The button is NoFocus, like the other toggle buttons, so it does not take keyboard focus.

The state lives in Adverts, not in the button, because the console commands and probably the adverts list's own "Disable" action can change it too. The button's clicked signal goes straight to SetAdvertsEnabled. The window then follows advertsEnabledChanged: it sets the button's checked state under a QSignalBlocker and lays the lists out again. I can't let the button own the state, because an external change would leave it out of step. For "Enable Logos" I'll add a window action with an ActionsContextMenu policy. It runs ConsoleCommand::AdvertsOn through station_->Commands(), so it goes through the same path as the console command instead of calling Adverts directly.

Layout goes into a separate LayoutLists. The header comment says it will later handle a "PRG" list as well, so the geometry should not be tied to a single toggle. The left column is the songs list's area. With adverts on, the songs list gives its bottom part (150 pixels plus a 4-pixel gap) to the adverts panel. With adverts off, the songs list takes the full height and the panel and indicator are hidden. LayoutLists runs once at the end of BuildAdverts so the first state is right. That matters if adverts start out enabled, or if something later reads the saved state. LayoutLists uses songsPanel_ and runs at the end of BuildAdverts, so BuildAdverts must come after BuildSongsList, and it does.

The header needs a forward declaration of AdvertsPanel, the new members and the private methods. Tests need AdvertsButton(), AdvertsView() and AdvertsIndicatorShown(). AdvertsIndicatorShown checks isHidden rather than isVisible, so it works in a test without showing the window. A test should check these things. Clicking ADVS enables adverts and shows both the indicator and the panel. Running AdvertsOff from the console unchecks the button and hides them again. Triggering "Enable Logos" turns adverts on. The songs list shrinks and grows back with each toggle.